When a handler that Qt calls throws, such as a model's data(), a widget's paintEvent or a button's click slot, the failure unwinds through Qt's own code before the application object reports it. Qt's work is cut off: a paint ends with its painter still open, a view stops asking for cells, and the click's other handlers never run. Such failures should stop at the handler, be reported in the same words and as often, and let Qt carry on.

Today `Application::notify` wraps `QApplication::notify` in two catch clauses. It reports a `std::exception` through `errorText(e)` and anything else as "Errore imprevisto", both via `reportEscaped(receiver, type, …)`, and returns false. That catch is the only place a failure is stopped, so everything between the throwing handler and `notify` is unwound. That includes Qt's painting, the view's loop over cells and signal emission. Catching earlier means each handler Qt calls needs its own boundary: a `guarded(this, …)` around bodies like `data()` and `paintEvent()`, and a `connectGuarded` in place of `connect` for slots. Reporting has to be identical either way, so the mapping from an exception to words should live in one shared `reportEscapedFailure(receiver, std::current_exception())`, and `notify` keeps only a catch-all as the last resort. A guarded handler does not know which event it is inside, so `notify` records the receiver and event type in a `DeliveredEvent` for the boundary to report with.

The reporting machinery belongs to the application object, so the boundary gets a report callback that the constructor installs and the destructor clears. That way nothing reports through a dead application. A test should pin down that a failing paint, model and click are reported in the same words and as often as at `notify`, that no painter is left open, that the view asks for every cell, and that an ordinary slot connected after the guarded one still runs.